The S-record writer picks the record type on its own from the highest address. It always writes an empty S0 header and quietly clamps the record size to 1–250. Users need to ask for S1, S2 or S3 records explicitly and give header text. A bad size, or an address that does not fit, should give a clear error that names the first offending address, not a silently altered file.

Today WriteSRecords takes a bare recordSize and clamps it to 1..250. It chooses S1, S2 or S3 from the larger of the highest address and the start address, and throws only past 0xFFFFFFFF, naming the larger of the two. The reader skips S0 records entirely, so a header cannot round-trip. I want a form struct, like the one I'm adding for Intel HEX, with recordSize, addressBits (0, 16, 24 or 32) and header text. A struct keeps the signature stable as options grow. The reader will keep the first S0 it sees, as srec_cat does; that needs a headerRead_ flag and the string include in the header.

With a forced width, the limit becomes 2^bits − 1. The error should name the first address that fails, which is the start of the first segment reaching past the limit, or limit+1 when that segment begins at or below it. The start address gets its own message. Any other bit value is rejected. The largest record size depends on the address bytes, 254 less the address: 252, 251 or 250. Sizes outside that range throw rather than clamp, and an oversized header throws too. Tests should pin each of these messages, the forced type when addresses are low, and that the header round-trips.